Folding non-ASCII sample names for the search index currently sends every such name through the full ICU-based fold, even though most of these names contain only accented Latin letters, combining diacritics or full-width ASCII. Building the index over large libraries pays that cost for every one of them. Common names like these should fold faster, and the result must stay exactly what folding the whole text gives today, whether a character stands alone or among other letters.

Right now foldUtf8 appends ASCII text directly and then lowercases it in place. Anything else goes through the general path, which ends up in foldNonAscii over the whole string. That call runs ICU normalisation and composition. For a name like "Café" that is a lot of work for a single accented letter. For the ranges 0x80–0x36F, 0x1E00–0x1EFF and 0xFF01–0xFF5E, folding a code point alone gives a result that carries no mark able to compose with a neighbour. So folding a name made of them is the same as joining the per-code-point folds.

My plan is a lazily built table. Each entry holds foldNonAscii's result for one code point in those ranges. foldByTable decodes the UTF-8, lowercases ASCII inline and looks up everything else. It gives up, with `out` reset to its old length, on any code point outside the table, on truncated or malformed sequences, on 4-byte leads and on overlong forms. In all those cases the existing path runs unchanged. Building the table from foldNonAscii itself, rather than hand-writing mappings, keeps the two in agreement by construction for single code points.

The risk is the claim that folds don't interact across neighbours. The test should pin that down. It should compare foldUtf8 against fold for every pool code point placed between ASCII letters. It should also cover seeded random short mixes of pool characters with a few that fall outside the table: a Greek sigma, a combining kana mark and a Hangul syllable. Those force the fallback path and test combinations such as a base letter followed by a combining diacritic.